The recent-files list reads its ini file blindly. If that path holds a named pipe, the program hangs waiting on it. If it holds a link to a device or some huge file, the program tries to pull it all into memory. Reading the list at startup, and keeping other sections when saving it, should only ever use a regular file of sensible size.

Today readfromIni opens m_iniFileName with QFile and calls readAll. writetoIni does the same to keep the file's other sections before it rewrites it. Neither checks what kind of file sits at the path or how big it is, so a FIFO blocks for ever and a device or oversized file eats memory. The project now has a shared helper, readRegularFile, which returns the whole content only for a regular file within a limit, together with kIniFileLimit. The style-sheet, help and picture readers are moving to it as well, so I use it here instead of adding a local QFileInfo check. That kind of check would also race with the open.

On read, a nullopt simply leaves the list empty, as a failed open does now. On write, a rejected file is treated as empty via value_or, so the other sections are dropped and the file is replaced. I note that in a comment. The empty-list early return is unchanged. A test should put a FIFO at the ini path and check that loading returns at once with no files, and that saving still succeeds.